When `aster table` or `aster polys` runs on a folder whose filelist.txt has lines ended by a bare line feed, as most editors and tools write them, the whole list is silently read as one line. The output is then wrong, and nothing says why. The run should still read the list as the window does. It should also tell the user up front that the line endings are the cause and what format is expected.

Today RunTextFiles picks the folder and builds a RunHost, and the list is then read with CR LF as the line end. That matches what the window does and what `aster list` writes. A list with plain LF endings therefore becomes a single entry, and the user only sees a strange table. I don't want to change how the list is parsed. The command-line run is meant to produce the same files as the window, and the existing SameFilesAsTheWindowsRun test holds that line. So the fix is a warning, not a new parser.

I'll add a small check, LinesEndInLineFeedsAlone. It opens the list at ListPath(FolderPrefix(folder), {}) non-blocking and read-only, and reads up to 4096 bytes with ReadFully. It reports true only if that head has a '\n' and no '\r'. Looking only at the head is enough for a heuristic and avoids reading a huge list twice. If the file is missing or the read fails, the check returns false, so the normal error path stays in charge. A list with no newline in its first 4096 bytes also gives no warning.

The message goes through PrintPrefixed, so it starts with "aster: " and appears before progress output. The test should write "a.met\nz.met\n" and run table. It should pin down three things: exit status 0, stderr starting with that prefix and message, and table.txt still holding the joined line as one file name, just as the window would.